Lookalike matching spends too long and holds too much memory in its prefilters. The piece filter gives every (term, piece) pair its own hash slot, even when many pairs share a key, so probes walk long clusters and the table grows with the number of pairs rather than the number of distinct keys. The combo-term index checks only a short prefix and keeps every term's full codes. Both should become quicker to probe and smaller, while returning exactly the same candidates and matches as now. Labels are checked at high volume, so this cost adds up.

Today the piece filter's build sorts and dedupes its keyed entries, then puts each one into its own slot of an open-addressed table. The table holds at least twice as many slots as there are entries, an empty slot is marked by term == kEmpty, and each Entry carries the low 32 bits of its key so a probe can tell its own entries apart from others in the same cluster. When many pieces from many terms hash to one key, that key occupies many slots in a row. A lookup has to step through all of them, and through whatever unrelated entries sit in the same cluster.

Since entries are already sorted with the key first, the entries for each key lie next to each other. I mean to keep them as one flat m_entries array and hash only the distinct keys. Each KeySlot holds the key, the index of its first entry and a count, and a count of 0 marks an empty slot. The table then grows with 2 × distinct keys. A probe finds the key once and walks a dense range. Entry no longer needs the key fragment. I also narrow it: the upper bound becomes a uint8 offset m + k − lowest, and k becomes a uint8. That is only sound if those values stay below 256. The bit-parallel distance already limits forms to 64 characters, and k is small, so this probably holds, but I want to confirm that the limit is enforced where terms are admitted. I considered keeping one table and only shrinking Entry. That still leaves the duplicate-key clusters in place, and they are the actual cost.

The combo index stores the first four code bytes as a gram. Any term sharing those four bytes becomes a candidate, and every term's full codes stay in m_codes. I plan to widen this to an eight-byte head, masked to the form's length, and to store the mask and the length with each entry. For a term of eight characters or fewer, head & mask is the whole comparison, so its codes no longer need storing. Only longer terms keep theirs. For length ≥ 8 the mask is all ones. Otherwise it is (1 << 8·length) − 1, which avoids shifting by 64. Copying eight bytes from codes.data() assumes CodesOf pads its output to at least eight bytes. I still need to check that, because the old code only relied on four.

Within each bitmap word, entries are now ordered by length instead of insertion order. A scan over a window can then stop at the first term longer than the remaining label. Ties used to reach the callback in the given order. The matcher ranks candidates itself, so that ordering should not affect results, but I want to confirm no caller depends on it. Slot now takes the entry rather than the gram, and m_wordStart is built from it.

Other code has to change along with this. The lookup in the header that walks m_slots and compares term with kEmpty must switch to walking m_keys, then iterate the entry range, rebuilding the bound from lowest plus the offset. The combo lookup must compare the masked head and, only when length > 8, the remaining bytes in m_codes. MemoryBytes now counts both arrays.

Tests should show that the candidate sets and final matches stay the same. They should cover terms whose pieces share a key, so that one KeySlot carries count > 1. They should cover combo terms of lengths 1, 7, 8 and 9, and labels that match only in a prefix. They should also check that MemoryBytes goes down on a list with many shared keys.